The AI's per-map navigation data has no graph persistence today. A map's node graph cannot be read from or written to its graph file, and nothing builds a graph when that file is missing or refused. Loaded routes cannot be checked against the graph. There is also nowhere to keep the route planner's working state for each map. Because of this, guards and computer thieves have no usable navigation on a fresh map, and nothing learned is carried between runs. I want each loaded map to read its graph file, or build the graph and write the file. Its routes should be validated and plannable. A broken graph file should be set aside, not lost.

Today AIMapData holds nodes, an AIPathSet and ownNodeCount. It can add a node dropped to the floor with AddNode, link one node with LinkNode, make links symmetric, and drop game nodes. It has no way to load or save the graph and no whole-graph linking. AddNode is also wrong for building. It drops the point onto the floor below and places it NODE_HEIGHT above the hit, but the graph builder's lattice points already stand at node height. So I need an AppendNode that places a node exactly at the given position.

For loading, I give AIMapData a LoadNodeGraph that takes a callable returning NodeGraphSources, not the sources themselves. Gathering sources means walking map entities, and that should only happen when the file is missing or refused. AI can provide a GraphSources(mapIndex) for this. A refused file is kept beside the new one as ".bad" rather than overwritten, so it can still be inspected. The return value says whether the file was read, so the caller knows whether a build happened. SaveNodeGraph writes only the own nodes, below ownNodeCount, so teleporter and patrol nodes added for a game never land in the file. It writes to a temporary first and replaces the old file only once the write succeeds. After building, LinkGraph links the map's super nodes that see each other, at any distance, and then links every node that has fewer than ten links to its nearest visible nodes.

The header also gains a RouteSearch member so the planner has per-graph working state. It gains ValidRoute for route checks, alongside AIPathSet::DropUnfitRoutes, which AI::CheckLoadedRoutes calls once teleporter and patrol nodes exist. Tests should pin down several things. A missing file should build and write a graph. A corrupt file should be renamed to ".bad" and rebuilt. A save should exclude game nodes. A failed save should leave the old file in place. ValidRoute should reject ids outside the node range.